The table-driven tests in the bank import suite each declare a one-off anonymous struct just to hold their cases, and then reach into every field through a loop variable such as c.reason or c.setup. Other table-driven tests in the project do this too, some with a named local struct. This is wordy, and it looks different from the tests that already loop over pairs with named bindings. The cases should read as plain rows with the columns named once, and each loop body should use those names directly. The checks themselves must not change.

Today two tests in this file, UnusableBanksAreRefusedWithTheirReasonAndChangeNothing and BanksTooLargeForTheTablesAreRefusedAndChangeNothing, each build an array of cases from an unnamed const struct declared inline. In the first, the fields are a pointer to a function that edits the SfChunks, a pointer to a function that edits the assembled Bytes, and a reason string, where null means no alert is expected. In the second, the fields are a std::function setup, a Bytes bank and a reason. Each loop then uses c.chunks, c.file, c.reason and so on. This works, but it costs several lines of declaration for what is really just a column header, and every use carries the c. prefix.

My plan is to make each case array a std::tuple of the same element types and to unpack it in the range-for with a structured binding: [chunks, file, reason] and [setup, bank, reason]. The field names would then be lost from the declaration, so I move them into a short comment on the first line of the table. That comment also keeps the note that a null reason means no alert. I considered just naming the struct, as the pictures test does with Case, but that keeps the boilerplate and still needs c. everywhere. Structured bindings on the struct would also work, but a tuple keeps the declaration to one line. Since the same change is going into the instrument-file, pictures, render-tool, media-load and voice tests, all of them end up looking alike.

I need to check a few details. The brace initializers have to keep converting. The capture-less lambdas in the first test must still decay to the function pointer types when they are elements of the tuple. Aggregate-style braced rows like {nullptr, lambda, nullptr} should initialize a std::tuple through its converting constructor, but I should confirm this compiles with no implicit-conversion surprises. In the second test, the empty lambda [] {} and the named full must still convert to std::function<void()>. Binding by const auto& means setup() is called on a const std::function, which is fine because its operator() is const. Inside the second loop SetUp() resets the fixture before setup() runs, and that order has to stay the same.

The logic of both loop bodies has to stay exactly as it is. The first test still clears alerts, builds the chunks, applies the optional edits, and expects import to return 0. It expects one alert if reason is non-null and none otherwise, finds the reason in the text, and checks that the tables are unchanged. The second test still expects exactly one alert containing reason. The #include for tuple probably needs to be added if nothing pulls it in already.

No new test is needed. The existing cases are the specification, and the refactor only has to keep them passing with the same results. If a tuple row were to silently mis-order a column, the alert text checks would catch it.